Building the image codec wrapper with GCC and optimization enabled produces -Wmaybe-uninitialized warnings. They come from the bundled stb headers, but they are reported inside our own wrapper functions. The build should be warning-clean under GCC without changing codec behaviour.

Right now the stb headers are included with a few GCC warnings suppressed inside a diagnostic push, and the pop comes straight after the two includes. That covers warnings raised at the header's own lines. But stb's functions are static, and GCC inlines them into our wrappers such as resize. Flow-sensitive warnings like -Wmaybe-uninitialized are emitted after inlining. They point at the reader's fields, which stb leaves unset and never reads. By the time GCC reports them, the pop has already taken effect.

So I'm adding -Wmaybe-uninitialized to the suppressed set and moving the pop to the end of the file, after the namespaces close. Only the header's own lines are wrapped today, and extending the region is one way the pragma applies where the warning actually lands. I'm guarding the new pragma with !defined(__clang__), because clang doesn't know that warning name and would warn about an unknown option. The cost is that our wrapper code loses this one diagnostic, so the wrappers should stay thin. A useful check is an optimized GCC build with warnings treated as errors, plus a clang build.